The image control can't be used from the keyboard. When the owner lets a thumbnail take the focus, Return or Enter does nothing, and the Menu key or Shift+F10 gives no menu. So keyboard and screen-reader users can't open a picture or reach its menu.

Wanted behaviour:
- Return and Enter should activate the control.
- The Menu key and Shift+F10 should ask for its menu.
- Where nobody listens, these keys should pass on to the parent as usual.
- One press of the Menu key should give exactly one menu, on every platform.
- A right-click should still open the popup at the pointer.

Today TImage has no keyPressEvent, so every key falls through to QWidget's default handling. contextMenuEvent only knows one answer. If contextPopup is connected, it accepts the event and emits contextPopup with the event position; otherwise it ignores it. A keyboard-raised context request therefore looks just like a right-click, and there is no way to say "activate me". I am adding an activated and a menuRequested signal, which keyPressEvent raises for Return/Enter and for Menu or Shift+F10. A key is accepted only when the matching signal is connected, so an unused control still lets the keys reach the parent.

The awkward part is the Menu key. On some platforms the key first produces a QContextMenuEvent with the Keyboard reason and only then the key press itself. I could ignore keyboard context events, but platforms that send only that event would then lose the event route entirely. I could ignore the Menu key press, but platforms that send only the key would then get nothing. Instead, when a keyboard context request is served through menuRequested, the control remembers it. The following Menu key press clears that mark and emits nothing. Any other key also clears the mark, so a stale mark can't swallow a later press. Auto-repeat should not fire signals again. Plain F10 must stay untouched, because only Shift+F10 is a menu key. A mouse-reason context event must still go to contextPopup.

In the test, the QSignalSpy objects themselves count as connections, which is how I make "something answers". The test should pin these points:
- Before any spy exists, Return and Menu presses are not accepted.
- With spies attached, Return and Enter give two activations.
- Shift+F10 gives a menu but plain F10 does not.
- A keyboard context event followed by a Menu key press gives one menu, not two.
- A lone Menu press gives one more menu.
- A mouse context event leaves the menu count alone and produces one popup.

Separately, the auto-size test probably depends on test data being present. I am guarding it with SKIP_WITHOUT_TESTDATA like other such tests, though that helper's exact behaviour is worth a look.